Compiling a script's IL into a program spends more time than it should on string copying. Every time the builder looks at a token's text (an operator, a number or string literal, a variable name), it makes a fresh copy, even though parsed tokens already hold that text. Nameless variables such as expressions, designators and helpers are created by the thousand, and each one still pays for upper-casing an empty name. Large scripts should compile with fewer throwaway allocations, and the resulting programs must behave exactly as they do now.

Right now TextOf returns a String by value. For a Token-form node that means copying e.Text, and for an element read from a document it returns e.Prop("text"). The copy is pure overhead in the token case. It happens on hot paths: BuildDesignator resolving a single name through FindVar, AddTokens classifying each "op" child as "(" or ")" and so on, and ParseOperand reading literals with LiteralValue and resolving names. Every operand and operator of every expression pays for a copy that is read once and thrown away.

I can't simply make TextOf return const String& for both forms, because the document form has no stored String to point at. So the caller supplies a scratch String. For a Token, TextOf returns a reference to e.Text. Otherwise it assigns Prop("text") into scratch and returns a reference to that. I'm choosing a caller-owned scratch over a static or thread_local buffer because the builder recurses (BuildDesignator calls sxCheckStack). A shared buffer could be overwritten by a nested call while an outer caller still holds a reference to it. I'll keep a by-value TextOf(e) overload that wraps the new one, so callers that are not hot, or that need to own the result, keep working unchanged.

The main risk is lifetime. The returned reference is only valid while both the node and the scratch are alive, so each scratch must be declared in the same scope as the use, or an enclosing one. In AddTokens the scratch sits next to the const String& text binding, inside the loop body. In ParseOperand a single scratch at function level serves both the literal branch and the SingleName branch. That is fine because each value is used at once: LiteralValue and FindVar read it before anything else writes to scratch. In BuildDesignator I need braces around the early return so the scratch has a scope to live in. Separately, in TsxCustomVariable::SetName I'll skip AnsiUpperCase when the name is empty and just assign an empty String. That gives the same result without the call.

Tests should check that behaviour is the same for both node forms. Token-form and document-read IL should both give correct "(" and ")" handling, numeric and string constants, and name resolution in both designators and operands. That includes a plain variable read in place via TsxOpKind::Var. A nested designator, where recursion happens while an outer text is in use, should still resolve correctly. Unnamed variables should still report an empty upper-case name, and named ones should keep their upper-cased form.